The variational soil method builds its slice error messages in place: one for a slice with zero width and one for a slice whose data are not finite. Other calculation paths probably report the same slice problems, and their wording can drift apart. The messages should be defined once and shared, so that every method gives the user the same text for the same slice fault.

In ProcesoIterativoEnSuelosCálculo, Falla is given strings built inline. One is "La dovela N tiene ancho nulo." when AnchoDovela(i) is not greater than zero. The other is "La dovela N tiene datos que no permiten el cálculo (valores no finitos)." when sistema.DovelaNoFinita() returns a nonzero index. Other modules probably build the same sentences by hand, and any one of them can drift. I plan to put both messages in a shared messages header, slices/Mensajes.h, as functions in a mensajes::dovelas namespace: AnchoNulo(i) and NoFinita(i), each taking the slice index. They belong there rather than in a local helper in this file because other methods need them. I am leaving the minimum-slice-count message inline, since it is specific to this method.

The header and its definitions must exist, and the new functions must return exactly the old text so users see no change. Other call sites should probably switch to these functions too, which still needs a look. A test should check each function's output for a sample index, comparing it character for character with the former strings, accents and parentheses included.